Reading the history at startup is slow, because every page is run through the ICU-backed address display conversion as it is indexed. Most addresses read the same either way, so startup should not pay that cost. Typed searches should still match the shown form of escaped or punycode addresses.

Right now `VisitedPages::Add` calls `ShownAddress` on every page and keeps the result in `shown_address`. `Index` then builds `searched` from the title and that shown address. A history read at startup is indexed all at once, so each entry pays for an ICU conversion. Yet the shown form only differs from the raw address when the address has percent escapes or `xn--` labels. So I will index the title and the raw address, and add a third line with `ShownAddress` only when the lowercased address contains `%` or `xn--`. Checking the lowercase copy also catches `XN--`. Keeping the raw address in `searched` means a typed escape or punycode label still matches too.

The address box reads `shown_address` when it builds suggestion lines. I will drop the field and have `AddressSuggestions::Typed` call `ShownAddress` on demand for the few best matches, which is cheap. The struct comment needs to describe the new `searched` layout. A test should show three things. A plain address is found by its text. A punycode or percent-escaped address is found by both its raw and its shown form. The suggestions still display the shown form.